The check benchmark that runs against the test Dovecot counts receives that waited out their time-out by reading a process-wide counter on the mail socket. That counter is going away: the socket now records such a time-out as a note in the protocol log, the same way the end-to-end check tests will read it. The benchmark still has to report a time-out count next to its first-check and re-check timings, in the same JSON shape as before. The timed runs must not slow down, because turning logging on would cost them time.

Today each timed run in the benchmark, `timedCheck`, reads `receiveTimeouts` before and after `CheckThread` and stores the difference in `Timed::timeouts`. `measure` then adds those differences up over every repeat and prints the total. Those reads are the only thing tying the benchmark to the global. The socket's `receive` is switching from `++receiveTimeouts` to `protocol_log::note(kReceiveTimeoutNote)`, and the atomic itself is being replaced by that note constant. So the current code will not build, and the count needs a different source.

The obvious fix would be to set `OMBRIX_PROTOCOL_LOG` around each timed run and count the notes afterwards, the way the test harness's `runCheck` now does. That would put file writes for every protocol line into the measured wall time and CPU time, which defeats the point of the benchmark. Instead I leave the timed runs bare. After the repeats, I do one extra untimed check with the log on and count the time-out notes in it. I drop the `timeouts` field from `Timed` and the before/after bookkeeping from `timedCheck`.

This changes what the number means. It used to be summed over all repeats of both first checks and re-checks. Now it comes from a single check run against whatever mailbox state the last repeat left behind, probably an unchanged re-check. For a healthy server the count should be zero either way, so the smaller sample is acceptable. I'll say so in the header comment, so nobody reads the figure as a total. The JSON line keeps its `timeouts` slot; only where the value comes from changes.

For the log file I use `mkstemp` on a template under /tmp, which needs `<unistd.h>` for `close`. I close the descriptor right away, since the log code opens the path itself. I set the environment variable, run `CheckThread` with a fresh `QuietRunHost`, unset it, then read the file line by line. A line counts when it equals "* " followed by `kReceiveTimeoutNote`. I'm inferring that prefix from how the protocol log writes notes, so I'll check it against `protocol_log::note`. The shared helper `protocolLogNotes` would be cleaner, but it sits in test support, and I'd rather not pull that into a bench binary without looking first. If `mkstemp` fails I throw a `runtime_error`. I remove the file afterwards. One edge case: if the extra check throws, the environment variable stays set and the file stays behind. That's tolerable for a bench tool that is exiting anyway.

Elsewhere, the bounded-wait socket test and the check-run test harness move to counting log notes, and `earlyAcknowledgements` is being replaced by a note in the same way. Anything else that reads either global still needs a search. There are no unit tests for the benchmark itself. The thing to pin down is in the socket tests: a receive that times out writes exactly one note, and a stream that ends writes none, which the bounded-wait test already checks.